When a spawned worker's body runs into pthread_exit, its catch-all traps the forced unwind and keeps it for the joiner. The body then returns normally and glibc aborts the process. A forced unwind should leave the thread without being treated as a fault, and without any report.

Today the catch-all around `body()` in `spawn` stores whatever it catches into the join slot. Under glibc, pthread_exit throws `abi::__forced_unwind`, and that handler swallows it, so glibc aborts. Elsewhere the code lets it through with `catch (ForcedUnwind&) { throw; }`. That binds a reference to an exception object that does not exist. UBSan's null check trips on the binding, and the `no_sanitize("null")` attribute stops helping once the handler is inlined. So I'm dropping that pattern throughout. In its place, a helper checks inside `catch (...)` whether `std::current_exception()` is empty. It is empty for a forced unwind because there is no C++ object. Callers rethrow in that case, and `with_host_diagnostics` skips `report_fault` for it. The other catch-alls and the ffi leak path need the same treatment.

The test runs in a child process. It spawns a body that calls pthread_exit inside `with_host_diagnostics`. It checks that `join` returns null and that the fault hook counted no reports. It also checks that an ordinary thrown exception is not taken for a forced unwind.